The hostile-file benchmarks cover zip bombs, long lines and oversized settings, but not several GEF shapes the reader now has to cope with. These are a few scans surrounded by tens of megabytes of blank lines, a header made of many lines each just under the line limit, and a named pipe, /dev/zero or /dev/urandom given as a .gef file. The benchmark should show that blank-line files open normally and quickly, and that the others are refused quickly. It must not block, fill memory or crash on files that have no size.

The hostile benchmark runs each file in a child process, keyed by a kind string. It records CPU seconds and peak megabytes against a do-nothing baseline, and reports counters such as file_MB next to their targets. The child only knows how to expect a refusal for "gef". Nothing in it checks that a hostile-looking GEF file is actually read to a correct result. The blank-line files need exactly that check, because blank lines are not kept and not counted against the line limits. A file of three scans padded with 25 or 100 MB of newlines should open as those three scans.

So I am adding a "gef-read" kind. It opens the file with TMyGefReader, takes the CPU time, and reports its figures only if ScanLineCount() is 3 and get_my_lastscan() is 3; otherwise it returns 1. MakeBlankLinesGefFile writes a minimal header with #LASTSCAN= 3 and three data lines. It places the padding either before #EOH= or after the scans, writing chunks of at most one mebibyte of '\n' until the requested size is reached. The sizes are whole mebibytes, so the file comes out exact. Both variants run at 25 and 100, through Scaled() with a floor of one MB so a scaled-down run still writes something, under ReadWithinASecond.

The wide header is a different test. MakeWideHeaderGefFile writes #REMARK= lines of 19,999 characters each. That keeps every line within the per-line limit while the header as a whole goes far past its own limit. The benchmark uses Scaled(10000) lines, with a floor of 1000, and expects RefusedWithinASecond. The point is that the whole-header limit has to trip early rather than after the header has been gathered. The file is built once into a static, like the other fixed hostile files.

For the special files, MakeSpecialGefFile removes any leftover path first, because mkfifo fails on an existing name and a stale symlink would get in the way. It then creates either a FIFO with mode 0600 or a symlink to the device, and returns an empty string on failure. Nobody writes to the pipe, so a reader that opened it plainly would block forever. /dev/zero and /dev/urandom never end. The reader is now expected to refuse all three as not regular files, so all three use RefusedWithinASecond. A hang or runaway memory here would show up as a child that never finishes or a huge MB figure.

There is one knock-on change in HostileFile. It calls std::filesystem::file_size(file) for the file_MB counter, and that throws on a FIFO or a device reached through a symlink, since neither is a regular file. Throwing would abort the benchmark after the measurement. I switch to the error_code overload and report 0 when there is no size, with a comment saying why. Using std::error_code here also needs no new include. mkfifo does, so sys/stat.h comes in. The file's head comment grows to list the new cases.

What these should pin down is that the blank-line files produce exactly three scans, with LASTSCAN 3, at low CPU and memory. The wide header, the pipe and both devices must be refused, without blocking and with almost no memory growth. Correctness of the messages stays with the unit tests. This file only measures time and memory, and judges no time itself.